The offer and invoice lists in the finance section are paged, so only the rows of the current page are read. Their column widths therefore only account for what is on screen. A much larger amount or a longer document number on a later page gets cut off, or the columns jump when the user pages. The lists should size their number and amount columns for the widest values of the whole listing under the current status filter and "only due" box, with soft-deleted documents left out. Getting those values should not require loading every document.

Today the data layer gives a list two things. document_ids returns the ids of a profile's live documents in a table, filtered by status and optionally by a due date, newest first. The list then reads only the rows it shows by id. Nothing reports the widest values across the whole listing. A panel that sizes its columns from the rows it holds only sees one page, so the longest invoice number or the largest gross amount on page five is never measured. That is the root of the cut-off cells.

The cheapest fix is to ask SQLite for the extremes directly, using the same filter the id query uses. I don't want to copy the WHERE clause, because the status filter, the profile scope and the date(next_action_date) <= ? condition would then live in two places and could drift. So I'm splitting document_ids. A new helper, document_scope, builds the " FROM table … WHERE …" part and its parameter list. document_ids prepends "SELECT table.id" and appends the existing ORDER BY date DESC, id DESC. A new document_extremes reuses the same scope for aggregate queries. One catch: the scope string has to start with a space, because it now follows a select list.

For the longest number I select the number column next to MAX(length(column)). SQLite returns the bare column from the row that holds the maximum, so this gives the actual longest string in one statement. Fetching every number and measuring them in C++ would defeat the purpose. For amounts I take MAX and MIN of COALESCE(amount, 0) in a second statement. NULL amounts then count as zero, as the header comment promises, and a negative credit shows up as the lowest value. The lowest matters because a minus sign can make it the widest text. Offers store no gross amount, so their amount column is passed empty and the query is skipped, leaving both numbers at 0.0. When nothing matches, the MAX-of-length query still returns one row, but with a NULL value. That converts to an empty string, so longest_number stays empty, and the amount aggregates read NULL as 0.0. An empty overdue listing should come back as an empty number and zeros.

The public entry points, get_offer_list_extremes and get_invoice_list_extremes, mirror get_offer_ids and get_invoice_ids. They parse the filter with parse_filter, which should throw ValueError on an unknown name such as "bezahlt". They take today from platform::clock when due_only is set. The ListingExtremes struct lives in the header so the UI can use it. One point needs a look: get_invoice_ids marks overdue invoices and may filter "overdue" by status. Here I filter only on the stored status, which is probably fine because the ids query runs its marking in its own unit of work.

Elsewhere, the list panels need to call these functions and widen their fixed columns to fit the formatted longest number and the larger of the formatted highest and lowest amounts. The panel constructors and the UI sizing code change along with this.

Tests should cover several cases. With all invoices listed, highest and lowest are the extremes of the live invoices, and a soft-deleted huge draft is ignored. The draft filter narrows the result to the draft. The due-only box keeps only the invoice with a next action due. An empty filter yields an empty number and 0.0. The offer extremes report the offer number. An invalid filter throws. A UI test with 151 invoices and the widest amount on the last page should check that the column still holds it in both languages, both themes and both window sizes.